The parallel kernels run every direction in a single map. They hold all per-direction partial results, and the bookkeeping for them, in memory at the same time. With a huge direction count, say a million directions of empty partials, this costs gigabytes. Peak memory should stay bounded however many items a call has.

Right now place_partials takes the full vector of partials and requires its size to equal out's extent along item_axis. It copies partial j into slice j. That only works when every item's partial exists at once. To bound memory I'll run the items in consecutive chunks, no more than kItemsPerMap per chunk, through a helper, map_and_place. Each chunk gets placed before the next one starts. So place_partials needs a `first` offset, defaulting to 0 so existing callers keep working. It writes partial j into slice first + j. The size check changes from equality to first + partials.size() not exceeding the extent. Failure indices should report the absolute position, first + j, so errors still name the real item.

Another option is to place each partial as its item finishes, but that breaks the ordered, single-writer placement. Chunking keeps both. The empty-output path is unchanged: out.size() == 0 still skips the copy. Tests should cover a call with more than kItemsPerMap directions that places correctly across chunk boundaries, and a shape mismatch in a later chunk that reports the absolute index.